The report preview window always appears in English, even when the user has chosen another language for the program. Its title, the captions and hints of its toolbar actions (open, save, print, find previous/next, help, close), the find box's placeholder text, and its page controls are never translated. The preview should follow the selected language like the other screens, so that non-English users see a consistent interface when previewing reports.

The PreviewWindow constructor builds its layout, adds the status bar, calls buildToolBar, then picks a zoom with chooseZoomFor and shows the report. Nothing in that path looks up translations, so every text keeps the English literal it was built with. Other screens such as the report designer, the customer history form and the help window are getting the same treatment. Each lists the translation paths it owns and calls TLanguage::translateScreen once its widgets exist. I'll follow that pattern. I'll keep a namespace-level list of "frmPreview.*" paths for the caption, the Caption and Hint of each action, and edtFind's placeholderText. Then I'll pass it, joined with pageControlTexts() for the shared page controls, to translateScreen.

Placement matters. The call has to come after buildToolBar, because the actions must exist and carry their object names, or there is nothing to translate. It should also come before showReport, so the first thing the user sees is already translated. Unlike the designer and help window, the preview's title doesn't seem to get a file name added later, so I probably don't need to store a caption copy. I still need to check that the action and find-box object names match the listed paths. A test should open the preview under a non-English language and check that the title, the action texts and hints, and the find placeholder are translated.